In batch runs, the column headings for MATCH, LIFTB, BESTFT, UNABR and CEBCS output appear only if the first data set of a run gets through its error checks. If that first set fails, the run's CSV output has no header row at all, because later sets never print one. ICM prints its headings whatever the code, so the procedures also behave differently from one another. Every run should get its headings once, at its start, however its first data set turns out, so the output can be read as a table.

In `BatchMATCH`, the headings are printed through `out.printHeader` only when `count == 1`, and only after the `IERROR` check. That check prints an `errorLine` and returns early. A run whose first MATCH set fails therefore skips the header, and every later set has `count` above 1, so none of them prints it either. LIFTB and UNABR have the same fault inside `if (IERROR == 0)`. BESTFT is subtler: it tracks a `headerWritten` flag across components, but it still needs `count == 1`. CEBCS prints after its date computation. ICM already prints before looking at the code. The fault is the same everywhere but ICM: whether a header appears depends on the first set of the run succeeding.

I could move each `count == 1` block above the error return, but that keeps six copies of the same rule. Instead I will give each procedure one call at entry, `batchOutput().startDataSet(header, count)`, and leave the decision of when headings are due to the output object. Each heading string becomes a named constant at the top of its file. `startDataSet` has to be added to `BatchOutput`. I still need to check that it writes the header for the first set of a run. It probably also keeps enough state that it does not rely on the caller having succeeded.

A test should run MATCH with a first set that fails and a second that succeeds. It should check that the header appears exactly once, ahead of the rows and probably ahead of the error line. It should also check that a run where every set succeeds still gets exactly one header, and that BESTFT with failing early components still gets one.